When the user's download folder lies under folders that do not exist yet, first-run setup creates only its last level, so it fails and the first download fails too. Setup should create every missing level, kept private like the program's data folders.

Setting up the default-for-new-hosts entry currently calls std::filesystem::create_directory on the download directory and discards the error code. That creates only the final component. A download path taken from user-dirs, or a nested path under HOME, whose parents are missing is therefore never made. std::filesystem::create_directories would fix the depth problem, but it creates folders with the default mode under umask. The user-environment code already has a MakePrivateDirectories helper that walks the path, creates each prefix with 0700, accepts EEXIST, and leaves existing folders' modes alone. I want that same behaviour here.

So I move the helper into the platform files module and declare it in its header. It also gains a bool result, so a caller can tell when the path could not be created whole. Both callers still ignore the result. Here, a failure surfaces on the first download. In ChooseDataFolders, a comment notes that a failure surfaces when the instance lock cannot use the folder. While touching the entry setup, I replace the literal "anonymous" login with a constant placed next to kAnonymousPassword.

A test should give a download path with two missing levels and check that both exist with mode 0700 afterwards. A second test should check that an existing folder keeps its mode.